When the database refuses writes for a while, the connection keeps events up to a bound and drops the ones beyond it. Once the database accepts writes again, the log should say how many events were dropped and when. Today that record is written only after the whole backlog has drained. A station that keeps handing in events as fast as they drain keeps the queue from ever emptying, so the drop record never reaches the log. The record should go in as soon as writes succeed again, ahead of the remaining backlog.

In EventQueue::takeNext, the drop record is only produced when no non-held kept write remains, nothing is in flight, and dropped is above zero. So the record waits until the queue is empty. That is fine when the backlog drains once and is done. But if stations keep adding events about as fast as the writer takes them, `next` never reaches kept.end(). The dropped count then sits in memory indefinitely, and the operator never learns that events were lost.

The takeNext signature already tells me whether the previous write succeeded, through `wrote`. A successful write is exactly the signal that "the database takes writes again". So I widen the condition to fire when either nothing else waits or `wrote` is true, still requiring !inFlight and dropped > 0. This puts the Dropped entry first in line right after the first successful batch. I considered two alternatives. One is a separate timer to flush the record. The other is to insert the record into `kept` at drop time. Both add state, and inserting early would record the wrong count while dropping is still going on. Reusing `wrote` keeps the decision in one place. Since keepDropRecordLocked runs when the record is taken, dropped is probably reset there, so the record should not repeat on every later successful write. I should confirm that. I also reflow a warning call in keepLocked, but that is formatting only.

The edge case to watch is the first attempt after refusal. `wrote` is false there, so the backlog is taken first. After that batch succeeds, the record comes next. Held writes keep their places as before.

For the test, I want PostgreSQL with a trigger that raises a deadlock error while a flag table has a row. I open a connection with setKeptLimit(1000), which is more than one 500-row write-back batch. Then I log 1000 kept events and 5 more that come back as 0 (dropped), and clear the flag. Once keptEvents() reaches 0, I check three things: all 1000 rows are in event_log, a SESSION_SUSPEND row carries the value 5, and its event_id is below the station's max event_id. That last check proves the record did not wait for the whole backlog.